Some source files no longer match the layout the project's formatter produces. Running the formatter over them rewrites long initializer lists, wrapped conditions and call arguments, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already sit in the formatter's output, including the shortcut model tables and the parameter check in item insertion, so running the formatter changes nothing. Behaviour must stay exactly the same; this is layout only.

Right now the kModels table packs several {number, name} pairs onto each line, both for the BVT300 entry and for the default entry keyed by nullptr. The guard in insertItem also breaks its condition in places the formatter would not choose: the upper bound check on position and the findItem lookup sit on separate lines even though they fit together within the width. The formatter's output instead puts each pair of the nested shortcut lists on its own line and joins those two condition lines. I am taking that output as it is rather than hand-tuning a compact layout, because any hand layout would be undone the next time the formatter runs.

The thing to get exactly right is that nothing but whitespace moves. The BVT300 list must still hold 1, 2, 3, 5, 6, 7, 8, 10, 12, 13 and 16, with no 4, 9, 11, 14 or 15, matching the comment that the older model has no camera, music player, radio, timer or voice recorder. The default list must still run 1 through 16 with the same names. The default menus {8, 5, 3, 7} and {8, 5, 3, 7, 4} stay put, and the insertItem condition keeps the same checks joined by ||, in the same order, so the short-circuiting before findItem and the menu.contains test does not change.

The same formatting pass touches other files too: the OBEX module tests get their long EXPECT and writeFile calls rewrapped, and the data account code gets its JSON object, lambda, condition and demo-account calls rewrapped. None of that should alter logic either. Existing tests are the check here: they should pass untouched, and the formatter run in check mode should report no differences for these files.